Since the door every user action goes through began putting the whole state back when the action ends, two choices made from page 1 no longer last. "Cmd 7" sets page 8's scale and origin, and "Cmd 15" sets up the graph's pseudo type before going to page 4. Both are lost once the action ends. They should pass to the next action the way they pass when the user makes them on page 8 or page 4.

Command7_Click sets e.dimensions.Decalage_X and Decalage_Y to zero, plus the scale just above, and then runs Page6Liste. Command15_Click zeroes Va1 through Va4, Dg and Z and then runs Page4. The action door keeps the whole state as the outermost action finds it and puts back everything not listed as passing. So when the click's action ends, these values revert, and page 8 or the dial road later works from the old values.

The rule in the state header says some values pass only where the action declares them. I call EchelleChoisie(e) in Command7 right after the origin is set and before the page runs, so the scale page 8 draws at is kept. In Command15 I call ReglageEnregistre(e) before Page4, the same way page 4 takes a type, so the set-up in force passes and the dial road goes on from it. I don't mark these fields as always passing, because that would let working values leak between actions. A test should run each click through the action door and check that the scale and origin, or the zeroed plane values, are still there at the next action. I still need to check whether ReglageEnregistre really saves the parameters file here, and whether that is wanted.